The scene tests still define their own cast rows by hand, such as a copy of unit 21 under the name ユーグ. The scene-function signatures in these tests also still take the old script class, CGTavScr. Hand-made rows can drift from the real cast sheet. The old script type is being retired from scene code in favour of the scene-facing script type. The tests should draw their rows from the shared cast and take the same script type as the scenes they exercise.

In this test file, kPictureRow is a constexpr CastMember written out in full: unit 21, "unit21", ユーグ, male, youth, figure code "cc00", no voice folder. It feeds PictureOf<kPictureRow, 1041>, and the table and the ShowPicturesAtOnce scene must make the same drama calls. The row duplicates what the cast already holds. The sibling vocabulary test is dropping its own rows for GTav::Cast entries at the same time. So I bind kPictureRow as a constexpr const reference to GTav::Cast::kHugues. A reference to a constexpr object with static storage should still work as a non-type template argument to PictureOf, the same way the Cast::kRegent or Cast::kPierre style arguments are used elsewhere. The test compares the table against the function version, not against literal paths, so I expect only the row's figure code to matter. kHugues's code and unit are worth a look to confirm they still match the unit-21 picture, PictureOfUnit<21, 1>, used alongside it.

The scene functions ShowPicturesAtOnce, PlainScene and LooksUpScenes currently take GTav::CGTavScr&. The scenario code now takes SceneScript& through the kit headers, so these test scenes must match the SceneFunction shape, or they will not register or run. I change only the parameter type; the bodies stay as they are, since Show, Result() and the lookups are called the same way. Includes in this file may also need SceneScript.h in place of CGTavScr.h. The existing expectations stay the pin: identical drama calls from table and function, no layer cleared, and PlainScene still returning 7 with result 42.